The number sixteen, the count of palette colours, is written out in many places. Some files have their own private constants, others use a bare 16. So swatch arrays, palette reads, writes and "fewer than 16" checks can drift apart. The shared message, number-text and text helpers also sit under app even though the CLI, tests and fuzzers use them. The goal is one shared palette size and a clearer home for those helpers.

Right now this file keeps its own kSwatchCount of 16 in an anonymous namespace. It uses that for the swatchesBefore snapshot in List1_Click and for the clamp in WritePaletteWords. The Opt_Click file repeats the same private constant. The special-location reader has kSpecialColours, and the form model, the Qt window and the import, export and sample commands spell 16 as a literal. Meanwhile kPaletteColours already exists next to the palette-format types. I'd rather make that the single name than add yet another constant. Since FormModel's Opt array needs it too, it probably has to move somewhere lower-level that MainForm.h and the palette-file code can both include. That needs a check so the include order doesn't turn circular.

At the same time, Messages.h, NumberText.h and Text.h move from app to util, and every include across the app, CLI, GUI, tests and fuzzers has to follow. Behaviour shouldn't change at all. The clamp still stops at sixteen, and the restore-on-failure snapshot still matches Opt's type exactly. A build of every target, plus the existing palette read/write and CLI tests, should confirm nothing drifted.